The typed-read code formats doubles for diagnostics with its own inline routine built on `std::to_chars` and hand-rolled digit and exponent splitting. This duplicates float-to-decimal logic that probably also exists elsewhere in the project. I want float formatting in error messages to come from the single shared implementation, so the output stays consistent everywhere and there is only one place to fix.

Right now `float_text` handles NaN and infinities itself. For finite values it calls `std::to_chars` in scientific format, strips the sign and the decimal point to get a digit string, and parses the exponent with `from_chars`. It then rebuilds a plain decimal. Non-negative exponents pad with zeros and add ".0" when there is no fraction. Negative exponents produce "0." followed by leading zeros. That is a second copy of the shortest-round-trip-to-plain-decimal conversion. I'd rather call the shared helpers in the float_text header: `shortest_digits(d)` feeds `plain_decimal`. The removed code uses nothing from `utf8.hpp`, yet that include gives way to the float_text header. I still need to confirm nothing else in the file uses `<charconv>` or utf8 helpers before I drop those includes.

I keep the NaN and inf checks at the top because the diagnostic spellings "NaN", "-inf" and "inf" are specific to this message path. I shouldn't assume the shared helper produces them. I need to check that `plain_decimal` matches the old output on the edge cases: negative numbers keep the leading "-", integers like 100 come out "100.0", and small values like 0.001 come out "0.001". Negative zero needs a check too, since the old code kept the sign from `to_chars`. Tests should pin exactly these strings through `describe`/error messages, plus a large-exponent value, to catch any formatting drift.